When the INI file stores a value wrapped in single quotes, as in admin='se cret', the program should read the value without the quotes. It should treat it the same way it already treats double quotes. Quotes that do not match, or a lone quote, are kept as written. The settings page should also refuse a value wrapped in single quotes, as it refuses double quotes, so that writing a value and reading it back give the same result.

A value stored as 'se cret' in the INI file would otherwise come back with the quote characters attached. A password or port caption written that way by hand would then never match what the user types. The fix belongs in the INI reader: a value strips its outer quote pair only when the first and last characters are the same quote character, either double or single. I have to take care of the edge cases. A value made of one quote character has the same first and last character, so the check has to require a length of at least two. Otherwise it would turn into an empty string. A value like 'se cret" is left exactly as written, because its quotes are not a pair. The tests use a [PASSWORD] section with CRLF line endings, so the stripping should run after the line ending is trimmed.

The settings side must refuse the same shapes the reader strips. Otherwise a value saved as 'x' would quietly read back as x. The settings validation already refuses "x" with Text::SettingQuotesRefused, and I probably extend that check to single quotes and reuse the same message. The tests should pin down four cases: double quotes dropped, single quotes dropped, mismatched quotes kept, and a lone quote kept. They should also check that a setting wrapped in single quotes is refused with the quotes message.